Formulas that point into another workbook, such as [1]Rates!$B$2 or '[1]Rates 2'!A1, cannot be converted today. The encoder rejects them as "a reference to another workbook", so any workbook with external links loses those formulas. They should encode like ordinary sheet references whenever the external workbook's link part is available, covering both the unquoted and the quoted sheet forms. A reference to a book that is not linked, or to a sheet it does not have, should still be refused with a clear message. The encoder tests should cover the new case.

Today the lexer gives up as soon as it sees '[' before a sheet name. The scope interface has no idea of which workbook a sheet belongs to. SheetIndex looks up a name among this workbook's sheets only, and ExternSheet records a plain (first, last) pair. The workbook writer then emits a single supporting link, itself, with every extern-sheet entry pointing at link 0. So the parser has nowhere to turn "[1]Rates" into an index.

I'm adding a book number to both scope calls: 0 means this workbook, and n means the book that formulas write as [n]. I prefer this to a separate lookup interface for external books, because the rest of reference handling stays the same and only the spec parsing changes. ResolveSheets strips "[n]", accepts only up to four digits, and fails on a malformed bracket, on book 0, or on a missing sheet. When the sheet is not found, the message depends on the book: an external book that is not linked gets its own wording. The extern-sheet key has to include the book, otherwise sheet 0 of [1] and sheet 0 of this workbook would share an entry. On the writer side, each linked external gets a supporting link, in order, before the self link, and each extern-sheet entry records the link index for its book.

FakeScope in the encoder tests must follow the new signatures. Book 0 keeps the current three sheets, book 1 gets "Rates" and "Rates 2", and any other book sees an empty list. Spans become (book, first, last) tuples so the test can tell apart entries from different books. The new token case mixes an absolute reference on an unquoted external sheet with a relative one on a quoted sheet whose name has a space. It pins the exact token bytes, including a distinct extern-sheet index for each sheet. The existing cases should still produce the same bytes, since book 0 behaves as before.